A search in the search dialog waits on the mail server from the click itself. When the server accepts the connection but never answers, the window can do nothing else, and the user cannot get out except by waiting. The search should wait on its server away from the window. While it waits, the window should keep handling events, its inputs should be disabled and a Cancel should be offered. Cancel should end the search with nothing listed, an empty preview, the inputs enabled again and no message. A later search should work as usual.

Today the window tests for the search dialog cover its named controls and fixed captions, the paper clip and the hidden result columns, clicks reaching the presenter, the French texts, and failures shown while the window stays open. Nothing covers a server that accepts the connection and then goes silent. In that case the ButtonSearch click probably does not return until the server answers. The window cannot repaint, and nothing on it can stop the search.

The presenter side is moving to a wait object: in its own tests the presenter is now built with a ThreadServerWait, and cancelling that wait ends a search or a page with nothing listed. The window needs the matching piece. The form gets a PanelWaiting of type ServerWaitPanel with a ButtonCancel. While the wait runs, the panel is shown and the search button and mailbox list are disabled. Cancel hides the panel and enables the inputs again. This window test pins down that wiring on real widgets against the Dovecot of tests/peers, the same way the compose dialog gets a matching window test for a silent SMTP server.

The click blocks in the test thread, so I cannot act on the window the way the presenter test does, where std::async runs the click and the test calls Cancel. Widgets have to stay on the GUI thread. If the window really keeps handling events during the wait, a QTimer started before the click fires inside that wait. So the timer polls the juvtest::MailTestServer made by Silent() until its Clients() is non-zero. Then it stops itself, records what it sees of the window, and clicks ButtonCancel. After the click returns, the test checks what was recorded. If the wait did not pump events, the recorded flags would stay false. More likely the test would hang, which is also a visible failure.

A few details matter. I first run a real search and click row 0, so the preview holds "Object: kept". That way cancelling has to clear both the result list and LabelObject, not just find them already empty. The poll waits for a client before checking anything, so the recorded state belongs to a search that is actually waiting. The timer stops before clicking, so Cancel is clicked only once. I point the account's IMAP port at the silent server and restore it afterwards. A final search must then list "kept" in the kSubject column, which shows that a cancelled search leaves the dialog usable. The test also checks that no dialog message was shown, since a cancel is not an error.

Besides the test, I need to include the MailTestServer header and extend the file's opening comment to mention a search that waits away from the window. The test pins down these points: the panel is visible, search and mailbox inputs are disabled and Cancel is enabled while waiting; afterwards the panel is hidden, nothing is listed, the preview is empty, search is enabled again, the form is still visible and no message was shown; and a normal search still works afterwards.